Each GUI test fixture has its own copy of the code that creates, places and shows a test window and then waits until it is key. The copies have drifted apart: some pump afterwards and some don't, and they show the window in different ways. Window opening should behave the same in every test.

ClickSeriesTest::Open currently creates a 300 by 200 point non-resizable window scaled by Scale(). It moves it to 100,100 with the title bar height added and calls ShowWindow(true), then waits for IsShown and IsKey. Unlike FrameTest's copy it never calls Pump(100). FacilitiesTest uses InitCommon instead of ShowWindow, and the paint control test wires onInit after creating, before InitCommon. Since the copies differ only by accident, I am moving the sequence into a shared static on GuiTest that takes the place and client size in points. It skips creation when the window already has a handle, so callers that set things up beforehand still work. It always goes through InitCommon(0, true) and always ends with Pump(100). The helper's definition includes the test window header ahead of the X11 headers, because their macros clash with the library's names.

ClickSeriesTest::Open becomes a one-line static call at the same 100,100 and 300 by 200. Behaviour here changes in two ways: the window is shown through InitCommon rather than ShowWindow, and there is an extra settle pump. The click series tests should still pass after this. Any test that relied on clicking straight after key focus without pumping is worth checking for timing effects.